When the effects chain runs on the reduced fast preview of a large photo, the engine currently changes the user's records while it works. It rescales crop margins in place and turns the auto-enhance record off, then puts everything back afterwards. Anything that reads those records during an update sees values the user never set. The preview should still crop at the right proportion and skip the enhancement that is already baked in, while leaving every record exactly as it is. The fast-preview tag should also be defined once, not in both the engine and the view.

Right now Update, on the fast preview, computes the ratio of preview size to original size. It then overwrites Crop_Left/Top/Right/Bottom on every peCrop record with Round(margin * ratio) and sets autoEnhance->Enabled to false. A Finally block restores both. This works as long as nobody looks at the records mid-pass. But the applier hook receives the records themselves, so a custom applier sees scaled margins. The records are also mutable state that a pure render shouldn't touch. It is the in-place rewrite that leaks.

I'll move the scale into the apply call instead. A small scale value (x and y, defaulting to 1) goes into the shared fast-preview header, next to the marker constant, which also drops the duplicate 0x4E444546 from ImageView. EffectApplier and ApplyOne gain a scale parameter. ApplyEffect scales crop margins itself through a helper that returns the margin untouched at exactly 1.0, so full-resolution results keep their integer margins, and otherwise calls Round. Rounding goes through the project's Round, which the tests expect to be half-to-even (2.5 → 2). For auto-enhance, rather than disabling the record, I keep a pointer to the baked one and skip it in the pass. Baking it into the preview passes a default scale. The Finally block shrinks to just clearing fIgnoreChange.

Tests should pin down that crop on a preview scales each axis separately and rounds half to even. They should also check that a scale of 1.0 leaves margins exact and that the record's margins are unchanged after applying. The fake applier in the engine tests must take the new parameter and scale margins the same way, so the existing crop-seen expectations still hold.